Other parts of the application need the file path of the system icon configured in CN000p.INI (section Iconos, key IconoDelSistema, default ICONKQ). Today that lookup is only done inside ConfiguraIconoYBarras while it sets up a form, so callers have to repeat the INI read and the file resolution themselves. I want one shared way to get that path.

Right now ConfiguraIconoYBarras reads the icon name through ClsIni::LeeIni, inside a detail::Intenta guard, with the hardcoded file, section, key and default. It then passes that name to ArchivoIcono to get a path. Nothing else can get the configured icon file without copying those four literals, and a copy could drift if the key or default ever changes. So I'm moving the INI read into a small helper, NombreIcono, and adding ArchivoIconoDelSistema, which returns ArchivoIcono applied to that name. ConfiguraIconoYBarras then calls the helper, still inside its Intenta wrapper, so its behaviour does not change.

One edge case matters. ArchivoIconoDelSistema has no Intenta guard, so if LeeIni or ArchivoIcono can throw, that now reaches the new caller. Whoever calls it probably has to handle that. I still need to find those callers and declare the function in the header. A test should pin down two things. With no INI entry, the default ICONKQ resolves through ArchivoIcono. When no icon file matches, the result is an empty string.